Several test suites each carry their own small helpers for reading and writing whole files and for temporary directories. The HTTP job client helpers have their own copies, the fake reader root has another, and the process tests have a third. Some of these copies check for errors and some do not. The tests also use several namespaces: ravo::testing, test, and test_support. The test-only file helpers should live in one shared place with one behaviour and one test namespace, so that fixtures and suites stop drifting apart.

The job client test helper file currently defines readFileBytes, directoryBytes and writeFileBytes in ravo::testing. The first and third throw a runtime_error when the file cannot be opened or written. The fake reader root keeps its own writeText, which also creates parent directories, and its own ifstream read. The process tests keep a private TempDir class and an unchecked fileText. Moving all of this to a shared tests/support file_bytes header makes every suite share the error-checked behaviour. Renaming ravo::testing to ravo::test_support lines these helpers up with the namespace the process-table fixtures already use. That namespace also avoids confusion with gtest's ::testing inside ravo.

After this file no longer defines the file helpers, its includes for fstream and iterator can go, and the header must drop the declarations along with map. directoryBytes moves as well, so its callers need the shared header. Every user of ravo::testing has to switch namespace. One point still needs a look: writeText created parent directories, so the shared writeFileBytes must keep doing that for the fake reader's nested paths. The tests to keep are the existing round-trips and a throw on an unreadable path.